The form surface keeps its own copy of every label's caption and only repaints when something calls its refresh step to compare that copy against the live caption. Captions can change without that call, and the copy is extra state to keep in step. Labels should simply show their current caption.

Today `addItem` stores the item and also pushes a second entry into `painted_`: the label's caption, or an empty string for anything that is not a `SurfaceLabel`. `refresh()` then walks `items_` by index, compares each label's `caption->caption()` with `painted_[i]`, copies the new text over, and calls `update()` once if anything differed. That makes `painted_` a parallel vector that must always have the same length and order as `items_`. It also means a caption change only reaches the screen if some caller remembers to poll `refresh()`. The copy only exists to decide whether to repaint. Painting probably reads the caption straight from the item anyway, so the copy adds nothing to what is drawn.

I will drop both `painted_` and `refresh()` and leave `addItem` storing the item and calling `update()`. I will not keep `refresh()` as a plain `update()` wrapper, because that would still leave callers responsible for polling. Whatever changes a caption now has to request the repaint itself. I need to check how each caption owner does that, remove the declarations from the header, and remove or replace every existing call to `refresh()`. A test should check that after `addItem`, changing a label's caption and repainting shows the new text. It should also check that non-label items are unaffected.